Today the worker thread reads and writes the shared bank globals directly during MIDI transfers. A transmit encodes the UI thread's live bank image, and a receive overwrites it and its state words from the worker thread. The UI thread may change that bank at the same time. The worker's work should instead be handed the data it operates on, so the document is only changed on the UI thread.

The mailbox worker's runner is a bare `void (*)(int32_t)` stored in an atomic. It has no way to know what data a command concerns, so transmit and receive code can only reach for the globals: `BankImage`, `bankKind`, `bankLoaded`. I want the UI side to own a transfer job that the worker works on. That means the runner has to carry a context pointer alongside the command. A second global for the job would couple the mailbox to the transfer code. A generic `void*` context keeps the mailbox ignorant of what the program runs.

I'm naming the function-pointer type `OperationRunner` in the header, because the test harness and `StartOptions` also store runners. I'll add an `operationContext` atomic and store it before the runner, both with release. The worker loads the runner with acquire, then the context. The context defaults to null, so tests that pass no context still compile. Those runners have to take the extra argument, though, and still need checking.

Thread start already publishes both values, because they're set before the worker starts. Any test runner that uses the context should get the same pointer it was set with. A test should also confirm that a null runner still just clears `operationBusy`.